The panels (main menu, generator, sound file, sound input) open at hardcoded first-use spots, and a bad saved position can leave one off-screen or out of reach. Users need to be able to put every panel back in its default place from the main menu, and saved placement should be read robustly.

Today drawSourceWindow sets its own first-use position at 760, 400 with ImGui::SetNextWindowPos and then calls ImGui::Begin with the literal title "Sound File" or "Sound Input". The generator and main menu panels call ImGui::Begin with their own literal titles, but set no first-use position. Because each panel places itself, there is no single place that knows every panel's default spot. A reset therefore has nothing to act on, and the binding cannot be told which titles to keep when it reads the settings file. I am routing every panel through a shared PanelLayout that the scene owns. Each panel opens by calling layout.begin with a panel constant, so the title and default position live in one place. A reset request then applies to all panels on their next frame.

Because of this, drawSourceWindow takes the layout as a new parameter. Its header, drawGeneratorPanel, the main menu (through panelLayout()), and the scene's calls all change to match. The Generators case still returns early and ImGui::End still closes both windows. A test should check that after a reset each panel reopens at its default position. It should also check that the sound file and sound input windows keep their auto-resize flag.